When the game starts with no display to reach, it does not fail. Instead it runs invisibly and keeps playing music until someone kills it. It should refuse to start, explain on stderr that no display could be reached, and exit with a failure status.

Right now SdlBackend::init only fails if SDL_Init itself fails. With no DISPLAY or WAYLAND_DISPLAY, SDL quietly picks a driver that renders nowhere, "offscreen" or "dummy", and init succeeds. The game then runs with audio and no window. Even on a real failure, program_main just returns -1 silently, so the user has no idea why nothing appeared. My plan is to check SDL_GetCurrentVideoDriver right after SDL_Init and reject those two drivers, but only when SDL_VIDEODRIVER is unset. If someone asked for one by name, they meant it. I'll set the reason with SDL_SetError so the existing error path can report it.

Making this work needs more than the backend check. platform_init stores SDL_GetError into a string, with a fallback of "unknown reason" when it is empty, and exposes it through a new accessor. program_main then prints "korvane: cannot open the game window: …" and returns 1. I'm leaving the headless backend alone. A test should check three things: with no display and SDL_VIDEODRIVER unset, init fails and the message appears; with SDL_VIDEODRIVER=dummy, it succeeds; and with a normal display, nothing changes.